Index files read from the network can hold an entry name that is empty or ".", or an archive name such as ".\.". Such a name stands for the compared folder itself. It could become its own subfolder and be synchronised again and again, or name a file fetched over the folder. An index with such a name should be treated as unreadable, like one with ".." or a drive letter. Empty archive and node names keep their meaning.

Today `CheckedName` returns an empty string unchecked and passes anything else to `IsSafeRelativeName`. That function rejects absolute paths, drive letters, ".." components and NUL bytes, but it accepts "." and "./". As a result, an empty entry name and a "." entry name both get into `TFolderIndex`. An empty entry, probably one whose kind marks a folder, would make the folder its own subfolder. I see two parts to the fix. First, `IsSafeRelativeName` must require at least one component that names an item: not empty and not a lone ".". Then ".", ".\." and "./" all fail, while ".\x", "sub\" and ".hidden" still pass. Second, `CheckedName` must stop accepting empty entry names. Empty has a meaning for `Archive` (no archive) and for the node `Name` in `TMasterIndex::Read` (the nameless node), but not for an entry name.

I add an `emptyAllowed` flag instead of handling empty inside `IsSafeRelativeName`. That function is general and should keep rejecting empty names outright. The callers decide: entry names pass false, archive and node names pass true. I also need to update the header comments that describe the rule and the comment listing what makes an index unreadable. Tests should check the new `IsSafeRelativeName` cases, including the ones that must still pass. They should also check that an empty entry name, a "." entry name and a ".\." archive each make the index unreadable.